When a new title comes in, the desktop notification shows only the station name and the title, with no picture, even though the station's logo is often known. The notification should carry the logo of the station it is about, so it can be recognised at a glance, as in the media controls. A logo that belongs to a different station must never appear on another station's notification. When no logo is known, the notification should look as it does today.

Today `Notifications::show` builds a fixed hints map holding `desktop-entry` and `category` and sends it with `Notify`. Nothing in it refers to a picture, so the server can show no image. The station logo is probably already downloaded to a local file elsewhere, and the plan is to pass it along through a `logoChanged` signal from the pictures side, which the media-controls art will listen to as well. The notifier needs to hold the latest station name and file, and add an `image-path` hint only when the file is not empty and the station being announced matches that name. That check matters because the logo may arrive for a station other than the one whose title is being shown. The path has to go out as a fully encoded file URL, so a space in it becomes `%20`.

In the test, the fake D-Bus server's `Notify` currently throws away its hints argument. I'll have it store the hints with each notification it records. The existing test then extends naturally. The first notification has no `image-path`. After a logo is set for "Another", the "Next Song" notification for "Blue Note" still has none. After "Blue Note" gets "/tmp/blue note.png", the next notification's `image-path` equals "file:///tmp/blue%20note.png". That one case covers both the station match and the encoding.

Adding this third notification shifts the later count. The check that nothing is shown while the window is active now expects three notifications instead of two.